Several test sources, and one simulator form, have lines that run past the project's configured column limit. Most are long `WaitUntil` assertions, a few streamed failure messages and one long status-text expression. Running the project's formatter over these files therefore rewrites them. That produces noise in unrelated reviews and makes a formatting check, if one is enforced, fail. The wanted outcome is that these files already match what the formatter produces, with no change in what any test checks or what the form displays. Then formatting passes are clean and later diffs show only real changes.

The main-window tests in this file poll the simulated instrument through `WaitUntil` with a lambda. Several of those calls are written on a single line that is too long for the column limit. Examples are the check that each page reads its group when shown, the alarm set-point waits for 230 and 400, the hysteresis waits for 30 and 40, the filter wait for 7.5 s, and the assignment to `ReadBeforeDialog` in the save test. The behaviour is fine. The problem is purely layout: the formatter disagrees with the file, so anyone who formats a touched file gets a pile of unrelated hunks.

The cause is that these lines exceed the configured column limit, so the formatter rewraps them. The same pattern shows up in the maker-tab tests, the robustness test, the ZOL tests, the VirtualRW8 lock test, and `TSimControlForm::ShowStatus`. It makes sense to fix them all together, so the tree is consistent in one step rather than drifting back file by file.

I want to take the formatter's output exactly as it comes, not hand-wrap these lines into something I find prettier. A hand layout would be reverted by the next formatting run, which defeats the purpose. Some of the results look a little odd. The `<< "page " << c.Page` message ends up split so that `"page "` sits after the closing `}))` and `c.Page` continues on the next line. In `DelaysFollowTheRegionalSeparator`, the streamed `Alarm2.Delay` trails the closing parentheses. In other places the formatter prefers breaking after `ASSERT_TRUE(` and keeping the whole `WaitUntil(...)` on one continuation line. I accept all of these as they are. The `Count` lambda in the ZOL test becomes a braced multi-line body, and the robustness test's `WaitUntil` with its 10000 argument is broken before the lambda. Both are again just what the tool chooses.

The thing to be careful about is that nothing semantic moves. In particular, each streamed failure message must stay attached to the same `EXPECT_TRUE`/`ASSERT_TRUE`. Every lambda must keep its capture (`[&]` versus `[this]`) and its comparison (`>`, `>=`, `==`) and constants. The timeout argument must stay with the same call. In `ShowStatus`, the rewrapped concatenation must keep the same order of pieces: the plugged/unplugged text, a comma, the locked/unlocked text, a comma, then the measure formatted with one decimal from `MeasureTenths / 10.0`. The string literals must stay untouched, including the accented French ones. Reflowing must not change their encoding.

Nothing else should need to change. No test helper, no `WaitUntil` signature and no production logic is involved. The only production file affected is the simulator control form, and only in layout. I'll probably check whether other files in the tree also exceed the limit and sweep them in the same pass if the formatter flags them. Any new ones I'd still treat strictly as formatting.

No new test is called for, because nothing observable changes. What needs pinning down is that the existing suite still builds and passes with the same assertions, and that running the formatter in a check-only mode over these files reports no differences afterwards. That last point is what actually proves the work is done.